When an outside command started through the shell leaves no result file, the error says only that the file was "not written by" the command. The user cannot tell whether the shell failed to start, the command was missing, or it was killed by a signal. The error should state why.

Today run_shell_command returns a bare int: the shell's wait status, or -1 when posix_spawn or its setup fails. That sentinel loses the errno and could also be mistaken for a real status. I am changing the return to a small struct that holds the start error and the wait status separately, so callers can explain a missing result file. This test file only checks the wait status, so it just reads .wait_status from the new result in both tests. The group/signals/text test still expects exit 3 in the wait status. The stdin test still checks /dev/null.

I prefer a struct to a negative errno packed into the int, because that would be ambiguous. Callers still do not judge the run by its status; the result files decide. A test of the message text might also be wanted later.